Under --json, varn-cli writes JSON Lines only for programming runs. The operations that just answer a question print plain text and nothing else: crc32, checksum, identify, diff, compare, --list-ports and log list. A script or test harness that asks for --json therefore still has to scrape human-readable output for exactly these answers. Each of these operations should emit one JSON object carrying the same information it prints. Diff and compare should give their differing ranges in the same shape as a failed function's mismatch. Port and record listings should have "port" null, because no unit is involved.

Today the JSON writer produces events for runs, functions, records and the final summary. The only structured difference data it knows is a mismatch attached to a FunctionResult, which addDifferences writes. That function handles two cases in one body. When result.report.ranges is non-empty, it emits up to MaxJsonRanges ranges with first, last, count and the expected and actual bytes, then moreRanges for the ranges left out and differingBytes from report.count. Otherwise it turns result.differences, the single wrong byte at which verify or blank check stopped, into one-byte ranges. Diff produces a DifferenceReport on its own, outside any FunctionResult, so it cannot use this function as it stands.

I'll pull the report half out into addRanges, which takes a DifferenceReport. addDifferences becomes a thin dispatcher: reports with ranges go to addRanges, and byte differences keep the old one-byte path. diff and compare then share exactly the field names and range cap that mismatches already use, so a consumer parses one shape everywhere. I considered building a fake FunctionResult for diff, but that would be awkward, and compare already hands its report over directly. differingBytes becomes an explicit qint64 on both paths so the JSON type stays the same.

The new events are crc32, checksum, identify and differences, and they go through the existing write path. That path presumably stamps the unit and time the way other events get them. crc32 and checksum report the device name and a deviceSize clamped with qBound between 0 and BufferSize, because the buffer CRC and checksum can only cover that much. identify gives the reply bytes in hex along with the name and version. differences takes the type, "diff" or "compare", and includes "file" only when it is non-empty, since compare has none. Ports and records are static, because --list-ports runs before any configuration or programmer exists. They call writeLine directly with "port" set to null and their own timestamp. For a record, I walk RecordColumns so the fields match the CSV export, and I leave out columns whose text is empty. I add id and result, using resultText so that an open record reads "interrupted", the same as the listing does.

The callers also need changes. CliProgrammer::runOperation calls the JSON methods before printing for checksum, crc32 and identify. diffFile emits after judgeLoad succeeds. The compare branch of functionFinished emits only where it already prints the ranges. RunCli needs the port list kept in a variable so that both the JSON and the text output use it. log list needs ListRecords, which returns ChipRecords oldest first, alongside RecordLines. The header also needs forward declarations for DifferenceReport and PortEntry.

Edge cases to keep in mind: an empty report should give an empty differences array with differingBytes 0 and moreRanges 0. A report with more ranges than the cap should report the overflow in moreRanges. Compare that fails on communication emits nothing, as before. Ports with no description or manufacturer still get their keys, with empty strings. Records leave absent columns out rather than writing them empty.

Tests should check that each of these operations writes exactly one object of the right type under --json. They should also check that diff and compare ranges carry the same fields as a verify mismatch, and that the file is present for diff but absent for compare. The ports and records objects should have "port" null, and an interrupted record should carry result "interrupted". The exit statuses should stay unchanged, with diff still returning mismatch when the report is non-empty.